The randomized test that compares the fast tour against the reference tour describes each point layout (uniform, clustered, integer grid, heavy duplicates, and so on) in four separate places: an enum, a name lookup, a big switch that generates points, and the list of values that instantiates the parameterized suite. Adding or tweaking a layout means editing all four, and forgetting one silently drops coverage or misnames a test. I want each layout defined once, with its name and its point recipe together, while keeping the same layouts, names and test cases.

Today `make_points` takes a `Layout` enum value, builds a few local helpers (`uniform`, `integer`, a `side` that is about half the square root of the count, seven random `centres`), and then, for every point, switches on the enum to decide how to draw it. `name_of` separately maps each enumerator to a string, and `INSTANTIATE_TEST_SUITE_P` lists all nine enumerators by hand, using `name_of` for the test names. The two test bodies also call `name_of` to build their failure messages. Nothing ties these together except the programmer remembering to update every one.

The cleanest fix the code invites is a table of layouts, where each entry is a name plus a callable that produces one point. gtest's `ValuesIn` can take a plain array directly, so the instantiation shrinks to that array and a name generator that reads the `name` field. The callable needs the shared random helpers, so I bundle them into a small struct holding `std::function` wrappers for uniform and integer draws, a normal "spread" draw for the clustered layout, the centres, and `side`. `make_points` builds that struct from the seeded `mt19937`, fills the centres exactly as before, and then just pushes `layout.point(draw)` for each index. I considered keeping the enum and only moving the switch into a lambda map, but that still leaves the enum and the name list as separate sources of truth, which is the problem.

There are small behavioural differences I should be honest about. The clustered layout used to construct a fresh `std::normal_distribution` for every point; now one distribution lives for the whole call. Since normal distributions typically cache a second value and each clustered point draws exactly two, the cache is empty at every point boundary, so the drawn sequence does not change. Also, each lambda returns `std::pair{a, b}` with brace initialisation, which evaluates left to right, whereas the old `emplace_back(uniform(...), uniform(...))` had unspecified argument order. So the exact points for a given seed may differ from before. That is acceptable: the tests compare the fast implementation against the reference on whatever points are produced, so the property checked is unchanged, and the order is now at least well defined across compilers.

Type details need care. `integer` already returns float, so `integer_grid`, `on_a_line` and `coarse_floats` all yield `std::pair<float, float>`. `heavy_duplicates` returns an element of `centres` by value, which should be the point type of `Points`; I will want to double-check that it is indeed a float pair so the lambda's deduced return type matches the `std::function` signature. `all_equal` ignores its argument. The `reserve` call on the output goes away; for these sizes that costs nothing meaningful, though I could keep it.

The test bodies switch from `name_of(GetParam())` to `GetParam().name`, and the instantiation name generator reads `param.param.name`. The names must remain valid gtest identifiers, which they are since they are the same snake_case strings as before. The comments explaining `around_the_sentinel` (clusters far apart, costs near the 999999 bound) and `coarse_floats` (floats near 2^24 one apart, many rounding ties) move next to their entries. The file needs `<functional>` for `std::function`.

For verification, the suite should still produce nine instantiations with the same names, each running `ManySeedsAndSizes` over the same counts and seeds and `ThousandsOfNodes` at 2000 and 3000 points, and all should pass. The edge-case tests further down, such as `ExtremeFloats`, are independent of this table and should be untouched.